The device simulator cannot stand in for equipment on a device's serial ports. Every virtual device has nothing on its ports, so client features that reach through to serial ports cannot be exercised against it. Each simulated port needs configurable attached equipment, and the simulator must actually serve those ports.

Right now main builds the responder, optionally hooks up the trap notifier, prints the device count, and hands the responder to socket.serve with the deadline, the stop flag and the location reports. Nothing there accepts a serial-port session. So even once a fleet line can say that port 2 carries a device answering some hex bytes, nothing would ever speak for that port. I want a single server object that belongs to main. It is built from the responder so it can look up each device's configured equipment. It takes a line sink that writes to stderr with the same "quenda-devsim: " prefix, plus options.verbose, and it is started before the banner prints.

The serve loop has to drive it as well, so I pass a pointer to it into socket.serve, and serve probably needs a matching signature change. I would rather use a pointer than fold the server into the responder, because the serial side keeps its own sockets, while the responder stays a UDP request handler. Tests should check that the port flags round-trip through parse and describe, and that they reject bad values.